The audio check in our preview test is weak. It only confirms that the third header byte of the first ADPCM block is at most 88, so a block that no standard IMA ADPCM decoder can read still passes. I want the test to prove that an independent decoder turns a block into the tone the channel is meant to carry, at about the right loudness and pitch.

Separately, nothing defines what happens when the same channel is previewed twice on one login. Both previews should receive frames. Each stop call on that channel should end the oldest preview still running, and once none are left the call should report an invalid handle.

The current test collects audio blocks from a preview and checks that each is 256 bytes long. Beyond that it only checks `received.firstAudioBlock.at(2) <= 88`, meaning the step index in the block header is in range. That shows the header is shaped right. It says nothing about whether the nibbles that follow decode to a sensible signal, so an encoder bug in the sample data would go unnoticed. Writing an IMA ADPCM decoder inside the test would be weak for the same reason: a misunderstanding shared by the encoder and a hand-written decoder would cancel out. I want a reference that is independent of our code, and libavcodec's `AV_CODEC_ID_ADPCM_IMA_WAV` is the obvious choice.

I'll add a small helper, `DecodeAdpcm`. It opens that decoder for mono at 8000 Hz with `block_align` set to the block size and 4 bits per coded sample, sends the single block as one packet and receives one frame. For mono the output is a single plane of int16, so copying `nb_samples` values from `frame->data[0]` is enough. If opening, sending or receiving fails, the helper returns an empty vector and still frees the packet, the frame and the context. The test then asserts 505 samples, which is what a 256-byte block holds in this format and matches the existing timing comment (32 blocks of 505 samples at 8 kHz). A failed decode therefore stops the test with a clear size mismatch instead of failing in the later checks.

For the signal check I avoid comparing exact sample values, because that would tie the test to our encoder's rounding. I measure two rough properties instead: the peak absolute value and the number of sign changes. According to the new comment the channel carries a 400 Hz tone, so I expect a peak near 8000, allowing 1500 either way. I expect about `2 * 400 * 505 / 8000` zero crossings, allowing 3 either way. The 8000 level and the 400 Hz for this channel probably come from the simulator, and I still need to confirm that it really produces those values. The first block starts from a fresh predictor, so ADPCM needs some samples to settle. The peak tolerance should absorb that, but I'll watch for it. Because the test now links libavcodec and libavutil, the build files for the tests need updating as well.

The second part covers two previews of channel 3 on the same login. I need to check how the library currently stores previews per channel. If they are keyed only by channel, a second preview may replace the first or be refused. The intended behaviour is that both callbacks receive frames. `FRWStopPreview(handle, 3)` ends the oldest preview first, a second call ends the newer one, and a third call returns `FRW_ERR_HANDLE`. A queue of previews per channel fits that rule. Tracking only the latest preview would not.

The new test runs its own simulator at 127.0.0.28 so it stays apart from the other tests. It waits until both receivers have at least 3 frames, then stops once. After that stop it records each receiver's frame count. Within two seconds the newer receiver must gain at least 5 more frames, while the older count must stay exactly where it was. This pins down which preview was stopped and shows that the survivor keeps being fed. I read the counts through `FrameCount()`, which is probably the locked accessor, because the callbacks may still be running on another thread.

The test ends with the second stop succeeding and the third one failing with `FRW_ERR_HANDLE`.